The annex readers' tests feed text through stream wrappers tied to the C file API: a memory stream with a lowercase rest() and a second text-stream type that exposes a raw FILE*. The tests advance position with fgetc. The readers are moving to read from in-memory text through a cursor, so these tests no longer match how input reaches them. The EC1 table tests should feed the same texts through the new text source and check where reading stops in the same way. Every present expectation must still hold: values kept, entries rejected, list counts capped, and the stop before the next section.

Today several EC1 table tests build a Memory_Stream from a string and pass it to NAD_Read_EC1_Values. The test named ReaderStopsBeforeTheNextSection then calls s.rest() to see what is left unread. Elsewhere the same pattern appears with Text_Stream, whose .stream member is handed to Read_Record_Keys and Read_Keyed_Record, and with bare std::fgetc calls that move the position one character. All of this rests on a FILE*-style stream. The reading code is moving to a cursor over text held in memory, so the tests have to provide input in that form.

The change in this file is mechanical. Every Memory_Stream becomes a Text_Source built from the same string, and s.rest() becomes s.Rest(). The calls to NAD_Read_EC1_Values keep their form and pass s directly. That probably means the reader accepts the source itself, or something it converts to; I still need to check the reader's signature to be sure. The record readers in the other test file take in.cursor explicitly, so the two families of readers may differ in what they take, and I should confirm that both compile against the new type. The test helper Written_Text still returns a string, so the round-trip tests just wrap its output the same way.

I am not adding an adapter that keeps Memory_Stream alive over the new cursor. That would leave two ways to feed the readers, and the FILE*-based path is what is being retired. Replacing the type at each use keeps the tests saying exactly what they said before. Where old tests skipped a character with fgetc, the new form is ++s.cursor.at. That pins the starting offset directly, without going through a stream function.

The edge cases in this file must keep their exact expectations. Incomplete items take no effect: three of four values, a "~DATA" line short of a number, and a "~TAB99" list short of its count. The reader returns 1, and table 1 keeps "alt" with values 1 2 3 4. Words that are not finite numbers placed into a cell also leave table 1 untouched. A "~TAB99" count of 12 is capped so that tab99[0..9] hold 1 through 10, and a "~TAB9" read afterwards still picks up 4. A count of -5 reads nothing into the list. With the new source, what lies after a partly consumed list depends on where the cursor ends up. That deserves attention, because a cursor can behave differently from a stream at line ends and at the end of the text.

ReaderStopsBeforeTheNextSection is the one that most directly tests cursor placement. After "~DATA\n1 3 3\n\n" the reader must leave the remaining text at "#NAD\nB\n". If Rest() returns the text from the cursor onward, the expectation carries over unchanged. Any off-by-one in how the reader backs up before a "#" line would show up here. The round-trip test keeps its point: values written to three decimals read back equal, and a fourth decimal such as 0.3204 comes back as 0.320. NAD_Compare_EC1 then reports 1 against the original block.

Beyond this file, the section-finding tests, the EC0, EC6 and EC9 block tests, and the keyed-record tests switch over as well. The rest of the test suite and any production callers that still open a FILE* need a look. I expect every test here to pass with the same literals. The tests should pin down both the values read and the exact remaining text, so that the move to a cursor cannot shift where reading stops.